A silent uninstall of Quor behaves differently from an interactive one. It deletes the installed files, but it leaves the product and uninstall registry keys, the Run-key autostart values for Quor and QuorAssistant, and the Start-menu and other shortcuts in place. The machine then still shows the product as installed, and it may try to launch programs that are gone. A silent uninstall should clean up the same way an interactive one does: registry entries after the files, then the shortcuts. The product data directory should still be kept.

In silent mode (run model 3), the uninstall control relaunches from a GUID-named copy under the data directory and deletes the install folder. It never calls QuorUninstallCore::removeRegistry, and the shortcuts are not removed either. The current test expects exactly that, with the note "silent runs keep them", and asserts registryIntact() and that every link still exists. The interactive path evidently does the cleanup. So the silent branch probably just skips the removeRegistry and removeShortcuts steps, and I need to find that branch in the uninstall control.

Rather than writing a separate cleanup for silent mode, I want the silent run to follow the same sequence as the interactive one. Deleting the files happens first, then removeRegistry, then removeShortcuts. That order matters: if something fails partway through, the entries that describe the install are not removed while the files are still there. The relaunch, the stale-copy clearing and the -unreg run from the copy's working directory should all stay as they are.

The test should pin down the ordering through the log. It should find "End delete files.", "QuorUninstallCore::removeRegistry." and "QuorUninstallCore::removeShortcuts.", require all three to be present, and require them in that order. Afterwards the product and uninstall keys must be gone, and so must both Run values. Every link must be deleted, the Belvane folder under CSIDL_PROGRAMS must be removed, and the product info file must survive. One edge case is shortcuts that do not belong to Quor. The kept list should check that removeShortcuts deletes only our links and leaves those files alone.